After sending membership fee reminders ("Avisos de Quotas"), the result report only gives counts and the failure hints. When a reminder actually goes out but part of its record is not kept (for example, the mail log row could not be stored), the user is never told. The report should list such cases under a "Notas:" heading so the operator knows something needs a look. Separately, the result dialog with its "Abrir" button for the letters PDF is a private class in this screen. It should be a common window that other screens can reuse, and it should look and behave as it does now.

Today runReportText builds the report from the ReminderRunResult counts. It adds a line about leftovers staying for a later send, and a hint about "Repetir falhados" when failed is above zero. Nothing covers a reminder that was sent but whose bookkeeping partly failed. Those cases are quiet: the user sees success while a mail log row is missing. I want the run to collect short human-readable notes, and the report to print them after everything else. I'll add a blank line, then "Notas:", then each note as an indented "  - " item, and only when the notes list is not empty. That way the report stays exactly as it is on a clean run.

This needs a notes field, a QStringList, on ReminderRunResult. The run code in reminders/reminder_run also has to append to it wherever a send works but the record it leaves is not fully stored. I still need to check those code paths to find each spot that swallows such an error today. The report only formats what it is given. Deciding what counts as a note belongs in the run, not in the UI.

The dialog is the second part. RunReportWindow is a local QDialog with a read-only QPlainTextEdit, an "Abrir" button that opens a file and is disabled when the path is empty, and a default "Fechar" button. Its size is bounded to the available area. Nothing in it is specific to reminders except the object name, the title and the "Abrir" hint text. Other screens that produce a report plus a file would otherwise copy it. So I'll move it into ui/common/result_window as ResultWindow and pass the object name and title in. That keeps "fmAvisosResultado" and "Avisos de Quotas - Resultado" the same here, which matters for any lookups or tests that find the window by object name. The "Abrir" hint currently talks about letters to print, so the shared version probably needs a more generic hint, or a parameter for it. I'll decide that while writing it.

For edge cases: an empty lettersPdf must still leave "Abrir" disabled. If opening the file fails, the shared window must still show the warning with the path. With notes empty, the report text must match the current output exactly, with no trailing blank line or heading. Once the class is gone, the includes that only it used in this file may be unused, so I'll check whether QPlainTextEdit and related headers can go.

Tests should check three things about runReportText. With no notes, the output is unchanged. With one or more notes, they appear after the "Repetir falhados" hint, each prefixed "  - ". For the window: the object name and title are what is passed in, "Abrir" is disabled for an empty path, and "Fechar" is the default button.